When a project file is so large that reading it runs out of memory, the out-of-memory failure escapes from the project-opening routine, and the user gets no clear message. Opening should end like any other failed read: the models read so far stay, the view refreshes, and the user sees an error explaining that memory ran out while opening the named project.

In CtiProjekt I create a TOknoProjektu, hold a TBusyScope around core::NactiProjekt, then call ObnovPohled and show okno.Zprava as an error if it is non-empty. Ordinary read failures probably fill Zprava from inside NactiProjekt. A std::bad_alloc does not. It propagates out of CtiProjekt, skipping the view refresh and the message. The models already handed to okno remain either way, so the user is left with a half-updated state and no explanation.

I will catch std::bad_alloc right around the NactiProjekt call, inside the busy scope, and set okno.Zprava from core::ZpravaSelhaniPameti with the file name formatted in. The existing refresh and error dialog then run unchanged. Catching here keeps it local and reuses the normal failure path. Catching higher up would lose the okno state. ZpravaSelhaniPameti has to exist in core, probably alongside other message helpers. A test should make the read throw bad_alloc and check that the error message names the file and that the models read before the failure stay.